In the portable test host's tree dialog, a script of clicks gets quadratically slower as trees grow. Every scripted click looks up its item by path and works out which visible row it sits on, and both lookups rescan large parts of the tree. With the wide folder shape, where half the folders sit at the top level, the whole-tree SHIFT-tick benchmark is only practical at 1,000 folders. I want a scripted click to cost about the same whatever the tree size, with identical results, so the benchmark can also run the wide shape at 10,000 and 100,000 folders.

Today a scripted item click in PortableDialog does three pieces of work. FindPath walks each level of the tree comparing every item's text with the next part of the path. VisibleRows builds a fresh vector of every visible item. Then std::find scans that vector for the item's row. The hit test also calls VisibleRows on every call that lands inside the control. In a wide tree with thousands of top-level folders and one click per folder, each click costs time linear in the tree, and the whole script costs quadratic time. The benchmark comment says so, and that is why ShiftTickWholeTree is limited to 1,000 wide folders.

For the path lookup, I give each Siblings level an index from exact text to the items carrying that text, built by walking `items` so that each list is in control order. FindPath still returns the first match in control order, depth-first, exactly as before. It only skips the items that cannot match. I considered reusing the existing `byText` multimap, but it compares with FoldedLess, so one key range can mix texts that differ only in case. Its order among equal keys probably follows insertion rather than control order once an unsorted insertion has happened. A separate exact-text map avoids both problems. I build it lazily, on the first lookup, and rebuild it whenever the level's item count differs from the count it was built at. Insertions are the only change I know of that affects it. I still need to check whether anything in the host removes items or changes an item's text after insertion, since a count check would miss that. FindPath loses its const because it fills the index.

For the rows, I cache `rows_` and a map `rowOf_` from item to row, guarded by a `rowsStale_` flag that starts true. The flag is set when an item is inserted, when the expand call opens a folder, and when a button click toggles `expanded`. When a click opens collapsed ancestors to reveal its item, the flag is set only if one of them was actually collapsed, so repeated clicks in an already open subtree reuse the cache. RowOf replaces the std::find and keeps its result for an item that is not visible: the rows' count. I need to look through the rest of the class for any other write to `expanded` or to the item structure that must also set the flag.

Edge cases: the hit test now keeps a const reference to `rows_`. That is fine because nothing between reading the vector and indexing it can rebuild it. The row is computed after ancestors are expanded and before the click's own toggle. The toggle then marks the cache stale, so the next read re-lists the rows. WithText returns a reference to a static empty vector for an unknown text, which keeps "no such item" working.

The benchmark file changes with this. The comment no longer needs to describe the quadratic cost, and the arguments become the product of 1,000, 10,000 and 100,000 folders with both shapes.

The test has to pin down that the caches follow the tree. It should click an image, expand a folder with its button, click a child that has just become visible, collapse the folder, and then click another child. That last click must re-expand the folder through the ancestor path and land on the named item. Checking the expanded state after each step, the image state of every item involved, and the caret on the last item catches any stale row or stale index.